Against the demonstration server, a search sometimes shows no rows even though records exist. The server answers the program's keep-alive reply with the default empty reply. That stray "EOF~" then ends the next reply the program is waiting for. The keep-alive answer should get no reply at all.

The demo server's rules() gathers the rules for documents, district cases, case links and the rest. Anything no rule matches falls through to the script's default reply, which is an empty "EOF~". The program answers a keep-alive probe by sending an IMALIVE line. No rule covers that line, so it gets the default "EOF~", and the program probably reads it as the end of whatever reply it waits for next, such as a search. I could change the default reply, but the default is right for requests the demo has no records for. So I'll add one rule matching the prefix "IMALIVE" followed by Codepage::FieldSeparator, with reply.silent set. That needs the Codepage include. Matching on the separator keeps the rule from catching any other request that merely starts with those letters.

A test should add DemoRecords::rules() and set the default reply to "EOF~". It should then check that an IMALIVE line matches a silent reply, and that an unknown request such as NOSUCHREQUEST still gets "EOF~".